Reading the entity fields of a response head is slower than it needs to be when Date, Last-Modified or Expires is missing. Each absent date is converted separately, and each conversion probably asks the system for the local time offset. So a head lacking all three asks up to three times for the same answer. We want one such query per head, with every field reading exactly as it does today. The AssignTo methods of the entity, request and proxy info classes repeat the same field-by-field copying pattern, which makes missed fields easy. They should be brought into one shape, with no change in behaviour.

Today LoadEntityFields passes the raw text of Date and Last-Modified straight to InternetDateToLocal. For Expires it first tries StrToInt32Def. A value other than -1 goes to ExpiresInSeconds, and anything else goes back through InternetDateToLocal. When a header is absent, ValueOf returns an empty string, and converting empty text yields the local offset. That path is probably where the system gets asked for the time zone, so a bare response can pay for it up to three times per head. The result is the same each time, because the input is the same empty string.

I'll route the three date conversions through a small local lambda inside LoadEntityFields. Non-empty text still goes to InternetDateToLocal every time, since real dates differ. Empty text is converted once into a local std::optional, and later empty fields reuse that value. I'm keeping the cache local to the call rather than static or on the object, so each head still asks afresh. An offset change, such as a daylight-saving switch, is then picked up on the next response and nothing stale survives between heads. The integer form of Expires still goes to ExpiresInSeconds untouched. Only the date fallback for Expires uses the lambda, and a present but unparseable date is still converted as before.

For the AssignTo methods, each one does the same thing: dynamic_cast the destination, fall back when it is the wrong kind, then assign member after member. I'll fold that into a file-local variadic template. It takes the source record, the destination and a pack of pointers to members, and uses a fold expression to assign them. It returns false when the cast fails so the caller can choose its own fallback. The entity and proxy versions fall back to TPersistent::AssignTo, and the request version falls back to TIdEntityHeaderInfo::AssignTo, as now. When the destination is a request, the request version still copies only its own fields, exactly as it does today.

The entity class has two pieces that are not plain assignments. headerLines_ goes through CopyLines, and the content length goes through PutContentLength. Those stay outside the template and run after the plain fields, through a static_cast that is valid once the template has confirmed the type. That moves them after fields like Date, whereas before CopyLines ran first and PutContentLength sat in the middle. I still need to check that PutContentLength touches no field the pack also writes. For the proxy class, proxyPort_ and proxyServer_ are private. Naming them as member pointers inside the member function is allowed, and writing them directly keeps the current behaviour of bypassing SetProxyPort and the server setter. I'll note in a comment that the copy is direct on purpose.

There is little else to touch. The optional header is needed, and the header list, request composition and write-batch changes alongside this are independent speed work. No public signature changes.

Tests should pin several things. A head with none of the three dates gives Date, LastModified and Expires equal to the empty-text conversion, exactly as before. Mixed heads with one present date and two absent ones, and an integer Expires, read as today. For the copying, an entity, request and proxy info each copy into a fresh instance with every listed field, including header lines, content length, proxy port and server. Copying into a mismatched type still reaches the right fallback. If the offset query can be counted through a seam, asserting one query per head would lock in the point of the change.